Grading today recognizes only exact matches. A candidate's answer earns its question's full 分值 when it equals the standard answer, and nothing otherwise. A marker therefore has no way to award a score by hand, for example partial credit on an essay answer. Such scores should count in both the per-candidate totals and the detail view. The detail view should make them visible as a marker's scores.

Right now gradeTotals rebuilds the work table 临时 and only then reads totals from it. If the rebuild fails it reports "评分表未能重建" and reads nothing. scoreDetails gives each row the question's 分值 only when isRightAnswer holds. To let markers give scores I'm adding a 阅卷 table keyed by 考号, 场次, 题型 and 题号. It is created in the schema for new files and with "if not exists" when opening older writable files. A unique index allows at most one hand score per answer. I could have folded hand scores into the rebuild of 临时. I'm computing totals in one grouped query instead, which removes the rebuild step and its failure mode. The header comment now promises that 临时 is neither read nor written, and that totals include 0 for candidates with answers but nothing right. New covering indexes keep that query cheap. When the rows report a failure, I clear any partial rows so no half-read totals are shown.

In the details, a hand score takes priority over the comparison, even when the answer also matches. It sets a new byHand flag so the window can highlight the cell. The running total now adds row.score or 0, which counts hand scores too. Tests should cover a hand score overriding a wrong answer and a right one, a hand score of 0, totals including hand scores, and the 0 totals case.